The dialogs pick their title-bar buttons with hand-written window flags. The About box replaces its flags outright with Qt::Dialog plus a close-button hint. The window managers show buttons inconsistently, and a dialog minimised through its title bar can take the main window down with it. Every form should show exactly the buttons it means to offer, the same way everywhere.

Right now AboutBox calls setWindowFlags with a full literal set: Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That hard-codes the window type and throws away whatever flags the widget already had. The same pattern is copied into LinkForm, QuickPageForm, Urlquick and Hinweisdialog. Other forms set no buttons at all. I want a single platform::setTitleButtons helper, declared in platform/titlebuttons.h, that takes the widget and the buttons it should have. It sets those buttons and no others, and keeps the window type and unrelated hints such as stays-on-top and the fixed-size hint.

Here I keep only the fixed-size hint, added to windowFlags() instead of building the whole set, and then ask for Close only. The helper probably also has to handle minimising. A dialog or tool window minimised by its own button should bring both itself and its main window back. Minimising the main window should leave it minimised, and a tool window Qt hid along with it should not stay minimised. Tests should check three things: the exact buttons for several flag combinations, that the window type and kept hints are preserved, and both minimise cases for Dialog and Tool.